The FM receivers (nbfm and wbfm) are slower than they need to be. Each chunk goes through the squelch, the quadrature demodulator and the de-emphasis one stage after another. Each of those stages is a short recurrence that waits on its own result, so the core sits mostly idle. We want nbfm and wbfm to process a stream faster, with output that stays bit-identical to running the stages in sequence. That must hold at every ISA level, for any split of the input into calls, and through silent stretches where the states go subnormal. AM and SSB should behave exactly as today.

Today `process` runs every mode the same way for each chunk of up to kReceiverChunk input samples. The channel selector runs first. For FM, `demodulate` then runs the squelch and the quadrature demodulator, each over the whole chunk. After that come the resampler and the de-emphasis over the audio, then the mute zeros, the AGC and the hand-out. The squelch gate, the discriminator's low-pass and the one-pole de-emphasis each carry a dependency from one sample to the next. When they run back to back, each loop is bound by latency while the other execution units do nothing. The input for the next chunk is also read cold.

My plan is one fused pass per chunk that interleaves the three recurrences. The de-emphasis has to run on audio, and that audio only exists after resampling, so it runs one chunk behind. While chunk k's channel samples go through the squelch and the demodulator, chunk k−1's audio, still waiting at aud + waiting, gets de-emphasised. Then chunk k−1 is handed out and chunk k is resampled. After the loop, the last chunk's audio is de-emphasised and handed out on its own. The demodulator loop follows the lagged shape of run_lagged: eight phase steps are computed ahead while the BiquadPairLanes low-pass works on the previous group. The squelch gates samples up to a group ahead of the phase steps that read them, and the de-emphasis takes a share of its samples in each group. Each stage still sees its samples in their original order, so the bits cannot change. To build this I need PowerSquelch to expose a per-sample `Gate` with load, step and store, and a `needs_guard` test. PhaseDiscriminator's `pair_step` has to become public. I'll also add an InputAhead helper that prefetches the next chunk's input in shares, which affects only timing.

I could instead try to vectorise each stage on its own. Every stage is a true recurrence, though, so that breaks bit-exactness. Interleaving keeps the arithmetic untouched.

The guards are the hard part. Squelch, demodulator and de-emphasis each switch to guarded steps when their state is subnormal or when the squelch sees a faint sample. The fused pass uses plain floats, so `fm_pass_fits` checks the whole chunk first. The squelch's `needs_guard` covers the channel samples and its power. `kernels::near_subnormal(quad)` covers the demodulator. A nonzero de-emphasis y1 below 0x1p-126 also fails the check, but only when there is pending audio. If any check fails, the chunk falls back to the separate guarded calls, with the prefetch still issued. Other edge cases: when c == 0 the pass only prefetches and de-emphasises. When c − 1 < 8 there are zero groups and the tail loop does all the work. With no de-emphasis configured, pa is 0.

The settle bookkeeping has to stay in step with the other modes even though FM never uses the DC blockers. I'll pull `forget_dc` out as a helper and call it the same way. `resample` and `hand_out` get factored out too, so that `process` and `process_fm` share the mute-before-AGC logic and the rate.take hand-out without any difference. Muting happens in hand_out after de-emphasis, as it does now.

The test "receiver is its stages chained" should build the reference by running channel selector, squelch, demodulator, resampler and de-emphasis over the whole stream, then zeroing the mute samples. It should cover nbfm and wbfm with and without squelch and de-emphasis, plus captures with a zeroed middle third so the squelch closes and the states decay into subnormals and then recover. Every ISA level and random block splits must match the reference bit for bit. That pins down both the one-chunk lag across call boundaries and the fallback path.